When a save is cut short inside the file's first unit, no digest covers the bytes it left, so the program cannot prove they are the save's own. It then refuses and leaves the file as it is. The program should recognise such a cut as its own write and put the old file back. Other short bytes should still be refused.

Today `judge` accepts a cut inside a unit at the file's end only when `new_units > 0`, meaning whole units of new bytes before it prove the write. A cut in the first unit has no such units, so `torn` fails. `left` still accepts it through `cut_inside`, so the user gets the "cannot tell" refusal. Digests cover only whole units and cannot vouch for a prefix. So I will keep the first unit's bytes in the record as `head`. It is filled in `record_copy`, read and written as hex, and refused on read if longer than UNIT or than `size`.

With `head` present, a first-unit cut counts as proven only when `head` starts with the bytes found. For `left`, a first-unit cut still counts when the record has no head, as with older records. It also counts when the head matches. A mismatching head rules it out. Tests should pin down three cases. A 100-byte start of the new bytes is put back. 100 bytes of other content are kept. The 449-byte user case now succeeds.